Two runs that name the same report, plot or message file in NAMES.DAT can both write it at once. The second run to start empties the file the first is still writing, and then the two runs mix their lines in it. The same happens when an embedding host is itself holding one of those files open. A file that another run is writing should be left whole and unwritten. The run that finds it busy should end in runtime error 7, name the file, and say how to resolve it. Devices such as a terminal or /dev/null should still be shared freely.

Today TextFile wraps a std::FILE*. Open calls fopen with "wb", which truncates the file as part of opening it. Use_Large_Buffer then gives the stream a 64 KiB buffer through setvbuf. Nothing marks a file as in use. A second run, or a second open inside the same process, therefore empties whatever the first writer has produced, and the two writers go on writing over each other. The truncation happens before the code has any chance to check whether the file is in use, so checking first and truncating afterwards is not possible with fopen.

The order has to be: open without emptying, lock, and only then empty. stdio gives me no mode for that. "w" truncates, "r+" does not create the file, and "a" forces appends, which would break cutting the file back later. So I am moving TextFile onto a plain descriptor. Open will call open with O_WRONLY|O_CREAT|O_CLOEXEC, then fstat, then take the lock, then call ftruncate. The large buffer stays with the object and is still allocated lazily. I flush it myself, with pending_ counting the unflushed bytes and Write_All looping over short writes and EINTR. Owning the writes also lets me count the bytes that actually reach the file in written_. With that count, Mark and Cut_Back_To_Mark can take a regular file back to a known length with ftruncate. After the cut, a file whose writes failed stays failed.

The choice of lock matters. A classic fcntl record lock belongs to the process. It would not stop a second open inside the same process, such as an embedding host's own open. It would also vanish as soon as any other descriptor of the file in the process is closed. So Lock_For_Run uses an open file description lock (F_OFD_SETLK) where the system has one. It shares the lock space of ordinary record locks, so it also stops other programs that lock the file. Where F_OFD_SETLK does not exist, I fall back to flock with LOCK_EX|LOCK_NB, which also belongs to the open file description. The lock is never waited on. EAGAIN, EACCES or EWOULDBLOCK mean Held_Elsewhere. In that case Open closes the descriptor without truncating, sets held_elsewhere_ and returns false. Any other failure means Not_Supported, and the file is written unlocked rather than refused.

Only a regular file is locked and emptied. A terminal or /dev/null has nothing to lose and may serve several runs. Rewind on such a file cannot take back what has already gone out, and the comment has to say so. Attach_Stderr now writes line by line, unbuffered. There is one tricky case: two names in NAMES.DAT that a link makes one file once the first has been created. The second Open then fails against this run's own lock. The caller probably has to recheck the kept names at that point and let its existing same-file check report it, not call it another run.

Beyond the header, the caller that opens the run files has to tell held_elsewhere() apart from a plain open failure. It reports "is being written by another run" with its own solution text, telling the user to wait for the other run to end or to name files no other run is writing. The header also swaps cstdio for cstdint, because written_ and mark_ are uint64_t.

Tests should pin down several things. An embedding host that holds the report through its own open stops the run with runtime error 7. The held file keeps its contents. Another process holding the lock has the same effect. The lock taken during a call is gone once the call returns, so a following run can open the file again. The existing full-device and linked-name cases should keep passing unchanged.